When the main window shrinks to a smaller layout, the run log, the OK button and the site link below its edge can still take the focus. Tab walks onto controls nobody can see. Worse, after a job finishes the focus sits on OK. If a new file is then dropped, the window shrinks but the focus stays on the hidden OK, so pressing Enter to start the next job closes the program instead. The settings sheet has a related problem: in the Finished state, closing it should leave Enter closing the program, just as it did before the sheet opened.

Today SetLayoutMode only resizes the window with SetWindowPos. Every control keeps its visibility and tab stop, whether it ends up inside the client area or below it. The IDOK branch of OnCommand closes the program whenever GetFocus() is IDC_OKAY, and OnJobFinished always moves the focus to IDC_OKAY with WM_NEXTDLGCTL. So once a job ends, a drop that shrinks the window leaves the focus on a button outside the window, and the next Enter closes the program. Tab has the same weakness: IDC_RUNLOG, IDC_OKAY and IDC_SITE stay in the tab order when they are out of sight.

The fix belongs in SetLayoutMode, since that is where the window's edge changes. After the resize I go over those three controls and map each control's rectangle into client coordinates. A control counts as in sight when its bottom lies at or above the top of the layout rectangle the function already works with, which is probably the edge marker for the chosen mode. Controls in sight get SW_SHOWNA, so nothing is activated, and the others get SW_HIDE. Hidden controls drop out of both the tab order and the focus. I could turn off WS_TABSTOP instead, but that would still let the focus stay on the hidden OK. Hiding covers both problems at once.

If the focus was on one of the controls I hide, it needs a new home. I want a small helper, FocusFirstBox, that picks the upper box when settings.Confirm is on and the single password box otherwise. If that box is hidden or disabled, as it probably is while a job runs, the helper falls back to the first tab item through GetNextDlgTabItem. It moves the focus with WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps the default-button state right. I also record the mode in a new layout_ member, because the sheet code needs to know whether the window is in FullLayout. As a second guard, IDOK closes the program only if OK is both focused and visible.

The settings sheet needs its own handling. OnJobFinished currently pushes the focus to OK even while the sheet is open, which disturbs the sheet. I will skip that while sheetOpen_ is set. In OpenSettingsSheet I remember the focus and whether a job was running before the sheet opens. After the sheet closes I return early if the program is closing or a job is still running. In FullLayout, if a job was running (so it ended under the sheet) or the focus was on OK before, the focus goes back to OK. Otherwise I keep the old rule: a missing, hidden or now disabled focus goes to the first box through the helper.

There are a few edge cases. A job that ends while the sheet is open must still leave OK focused afterwards, and jobWasRunning covers that. Opening the sheet in the Finished state must also return to OK. A layout change while a box already has the focus must leave that focus alone. The header comments on SetLayoutMode and the helper should describe this behaviour.

Tests should pin down several things. Tab in the compact layout reaches only the upper box, the confirm box, and the cipher and decipher buttons, and never ends the program. After a job and a second drop, the focus lands on the upper box. Tab in the log layout adds only the run log. A typed password plus Enter starts the job, and Enter on a visible OK closes the program. For the sheet, a cancel in either Finished case leaves the focus on OK, and Enter then closes the program.